In the updates list dialog, ticking a check box with the keyboard (Space on the current row) does not behave like ticking it with the mouse. The box toggles, but its children and parents do not follow. The reader group and the add-on group are not cleared against each other. The Download button is not enabled or disabled to match. Keyboard users can end up with an inconsistent selection, and so can automated drivers that choose add-ons the way a user would. Any change to a check box, however it happens, should give the same result as a click.

Today everything that follows a check happens in OnTreeViewClicked, which is connected to the tree view's clicked signal. After its own handling of label clicks, it takes the item and runs the work. It calls SetChildState with the item's state and then SetParentState. If a reader item is involved it clears the add-on group, or the other way round with m_pReaderGroup. Last, it recomputes anyChecked over m_mapItems to set the button. Pressing Space toggles the check state through the model, and no clicked signal follows, so none of that work runs.

I will move that work into its own method, ApplyCheckState. The click path calls it, and so does a new slot on QStandardItemModel::itemChanged. I am not turning to a keyPressEvent override, which the class already has. That would cover only Space and still miss any other source that changes a check state, such as the demo driver setting states directly. itemChanged catches them all.

The catch is re-entrancy. SetChildState and SetParentState change other items, and every one of those changes fires itemChanged again. Without a guard, each would re-run the propagation from a child's point of view and undo the parent's decision. I will add m_bApplyingCheckState. OnItemChanged returns early while it is set, and also for null or non-checkable items. ApplyCheckState saves the previous value and restores it rather than forcing false. That way a nested call from the click path cannot clear the guard too early. A click on a box now fires itemChanged before clicked, so the work can run twice. The second pass only re-applies the same state, so that is harmless. The label-only click still goes through the clicked path as before.

The test should run the whole propagation scenario twice, once by click and once with Space via a press helper. The helper sets the current index and sends Key_Space, and the test checks the item's own state, the partial states, group exclusion and the button. Separately, dlgfound and this dialog share the same text-colour stylesheet, so I will fold it into DialogStyle::textColourSheet while I am here.